Saving an XImage to a path ending in ".png" (any letter case) fails today, and PNG output is needed. Such a save should go to a PNG codec and produce a valid PNG file, the way JPEG, BMP/DIB and PPM extensions already reach their own codecs.

The dispatch test ExtensionsReachTheirCodecs lists file names with the leading bytes each save should write. A null magic means the save must fail. Right now "h.Png" sits in the failing group alongside "i.gif", "j.tiff" and the extensionless "fold.er/g". So the dispatcher probably has no PNG branch, or one that refuses. I am adding a PNG writer and routing the png extension to it without regard to case. I am doing it inside the same extension dispatch that already handles jpg/jpeg/jpe, dib/bmp and ppm, not adding a separate entry point. That way callers keep choosing the format by file name alone.

In the test I flip the expectation for "h.Png" to the bytes "\x89P", the start of the PNG signature. The mixed case "Png" confirms the match ignores case. The gif, tiff and directory-dot cases stay null, so that adding PNG does not accidentally widen the dispatch. The PNG encoder and its wiring into the dispatcher live elsewhere and still need to be written and checked.